Windows are not usable from the keyboard or with a screen reader. Labels that act as links, such as the two in the About window, can only be followed with the mouse. Tab never reaches them, they show no focus, and assistive technologies cannot press them. Screen readers also do not say whether a window is a dialog, and fields are not named after the labels beside them.

Links should be reachable with Tab and followed with Return, Enter or Space, or by a screen reader's press action. A window's focus must still never start on a link, so that Return does not open something the user did not ask for.

Today `Window::_Construct` calls `orderFocusChain()` right after `constructed_` is set, before menu handlers are added and before each control's `_RaiseOpen`. `orderFocusChain` puts the starting focus on the first control that takes typing, or failing that on the default button. A label becomes a link only when it handles both MouseDown and MouseUp, and those handlers are probably wired up in Open. That is why the label's header now says Tab reaches a link "once it has opened". Ordering the chain before opening therefore runs before the window knows which labels are links. I move the call after the `_RaiseOpen` loop.

In its old place I call `NameFieldsByTheirLabels(controls_)`, which comes from the accessible-names header. It gives fields a screen-reader name taken from their labels, and it needs the constructed controls but not opening.

The focus start also needs a third fallback. When no field takes typing and there is no default button, focus goes to the first control whose `_IsLink()` is false, never to a link. The RectControl comment gives the reason: Return should follow nothing the user did not ask for. I could instead leave focus unset in that case. Picking the first non-link control keeps the keyboard useful and still keeps Return from following a link. If every control is a link, focus stays unset, which I accept.

For the role, I install a QAccessible factory in `Window::Window()`. It maps a `WindowWidget` to a `QAccessibleWidget` subclass that reports Dialog when `windowType()` is `Qt::Dialog` and Window otherwise, so movable modal windows are announced as dialogs. The factory uses `dynamic_cast` and returns null for other objects, so other factories, such as the Canvas one, still get their turn. `installFactory` runs on every construction. I should check whether repeated installs pile up in Qt's factory list. If they do, a one-time guard would be tidier, though lookups stay correct either way.

The label side lives elsewhere: its widget handles keys, paints a focus rect and has an accessible press action. The About test should pin down several things. The window opens with focus on Close. Tab moves to each link in turn, Label11 then Label8. A focused link looks different from an unfocused one. Return, Enter and Space each open that link's text exactly once. The accessible press action opens it too.